When the user channel is applied, the message sent out for the newest typed block should carry everything the host needs to file it. That means the channel, the block id, the offset, the text, every timestamp of its runs and the first annotation's call sign. What goes out this way should also count as taken, so the host's later collection of changes does not send it again, and a later annotation sends only its own runs. The current tests check only offset, text and call sign, so a missing channel, id or stamp, or a resend, would go unnoticed.

Today the Sent helper in this test reads a SaveUserData message back into a DataBlock and reduces it to three things: the offset, the content and the call sign of the first annotation. The applyUserChannel test compares against strings like "0,cq dx de dl1abc," and "6,de dl1abc,DL1ABC". Channel, block id and the timestamps inside the message are never looked at. A separate test, takeEditedDataStepsBackOverSameTime, calls TakeEditedData on a block directly. It checks that the export steps back over runs typed at the same time, that stamps come relative to the offset, that the edited flag and changed are cleared, and that a second take returns nothing.

The weak point is that the path the application actually uses, ApplyUserChannel emitting SaveUserData, is checked far more loosely than the direct TakeEditedData call. Whether the stamps travel, whether the block id is right, and whether the block is marked as taken after sending are exactly what matters to the host. I would rather pin those on the real path than on a helper the real path probably builds on.

So I widen Sent to report channel, id, offset, content, the stamps and the call sign. Each stamp is written as its position after the offset, then "@", then its seconds after T0. The expected first message becomes "1000,1,0,cq dx de dl1abc,0@3600 3@3600 6@3630 9@3630,". Right after it I assert that block->changed is false, so the export does not treat the block as changed again. The annotation on 9 to 15 then has to produce "1000,1,6,de dl1abc,0@3630 3@3630,DL1ABC". That message starts at the run "de " typed at the same time as the annotated one, with stamps relative to offset 6, and does not repeat "cq dx". That covers the same-time step-back and the take-once rule through ApplyUserChannel. With both covered there, I drop takeEditedDataStepsBackOverSameTime instead of keeping two tests of the same rule.

Edge cases worth keeping in mind are runs sharing a timestamp, where the step-back must stop at the first run with that time and not at the block start, and stamps being relative to the offset rather than to the block. The second message covers both. The host-side tests move the same way. The lastTimestamp test no longer checks that GetData clears IsChanged. The call sign test decodes each mark's channel, range and sign, and checks that a closed newest text takes no sign. The menu tests fold the switch checks into the table rows.

The tests should pin the complete message content, including ids and stamps. They should also pin that the block is not changed after it is sent and that a later send leaves out runs that already went out.